Typing in a large text gets slower as the text grows. After each edit, the regex highlighter's kept resume points for strings and block comments are all gone through again, and there are more of them the longer the text is. A keystroke, or a key typed a screen further on, should cost the same in a 1 MB text as in an 8 MB one. There should also be a way to measure this.

Today shiftFor goes through both stringPoints_ and blockCommentPoints_ one point at a time. It keeps the confirmed points whose horizon is at or before the edit start. Every other confirmed point at or after oldEnd is copied into a fresh candidate list, shifted by delta. Points are laid through the whole text, probably about every kPointSpacing units, so one keystroke in the middle rewrites every point below it. That work grows with the length of the text, not with the size of the edit. The code also drops candidates left by an earlier edit. Any new scheme has to keep that behaviour, and it has to keep the rule that a scan which meets a candidate confirms it and every point after it.

I want to pull the ascending list and its confirmed count into a ResumePoints class with its own header. That class can probably hold the shift once, applied lazily, instead of rewriting each point. It also counts every point it looks at, moves or rewrites, through edit(start, oldEnd, newEnd), clear() and moved(). The header then only needs the include, an accessor and two counters. Because each list's moved() is cumulative, ranges() reports the difference in their sum since its last call as lastPointsMoved(). That way the work done by edits noted before the call is counted too. I still need to check that clear() in forgetAll never makes this difference negative. The test compares 1 MB and 8 MB texts over eight keys typed and eight deleted mid-text, then one key 4000 units further on. The number of points moved must be equal in both sizes.